Saving a price book today overwrites the previous contents, and a fresh start empties the scratch book even when it holds prices, so the earlier prices are simply lost. Each save and start should keep the version it replaces. When that can't be kept, the user should be told, not left silently without a history.

Right now the session header gives the form one told-once notice, TakeLockNotice, which reports who else holds the book. SavePriceBook writes the file straight through and keeps only the fingerprint. StartWithBlankScratchBook removes any scratch file that is not blank. I'm moving the save to SaveBookKeepingHistory, and I'm having the start keep the scratch book's prices as a version before it removes the file. A history write can fail while the save itself goes through, so the session needs a second told-once slot, historyFailure_. The form reads it alongside the lock notice and shows it as an error report. I don't want the failure thrown: the prices were stored, and a throw would look to the user like a failed save. The scratch book is the exception. If keeping its version fails, I leave the file untouched instead of removing it.

The header only needs BookHistory.h, the member, and TakeHistoryFailure, which uses std::exchange the same way TakeLockNotice does. The form's tellOtherHolder gets renamed, since it now tells more than one notice. The test should pin down three things. A start with a priced scratch book keeps exactly one version, with the old bytes. The book left behind is blank. No failure is reported. It should also check that a second start on an already blank book adds no further version.